A handle that already holds some small locks inside a larger region has no clean way to lock the whole region. Unlocking first leaves a gap in which another handle can take bytes, and locking over them may be refused. I want a single lock that covers the region and takes in the handle's existing inner locks, with no byte left unlocked in between. One unlock of the region should then release everything.

Right now `LockRegion` and `LockRegionWithRetry` lock one range at a time. The handle tracks its ranges in `heldLocks_`. For the in-memory file, locking a range that overlaps the handle's own locks probably fails. If I unlock the inner ranges and then lock the whole, another handle could slip into the gap. So I am adding a non-retrying absorbing lock. I first check that every held range touching the region lies wholly inside it, and refuse otherwise. For in-memory files, I do the unlock-then-lock under `MemoryFileMutex`. If the big lock is refused, I relock the inner ranges so the handle is left as it was. On disk, OFD locks of one type merge over the inner ranges, so a single `OfdLock` call covers the region. Either way, `heldLocks_` then swaps the inner entries for the one whole range.

Edge cases: zero length is refused. An exclusive handle returns true, as the other lock calls probably do. The test should pin down several things. A refusal caused by another handle's byte inside the region must leave this handle's ranges held. A held range that sticks out on either side must refuse the lock. Afterwards, every byte of the region must be taken from the other handle's view. An inner range must no longer be unlocked on its own. One whole-range unlock must free all of it while leaving ranges outside the region held.